The user maintenance window wires up its own export, print, calculator and help buttons and builds its own print menu. It also catches every database error by hand and checks the "权限管理" right itself before opening the rights editor. The other list windows repeat the same code with small differences, so a fix made in one place does not reach the others.

This window should use the same shared behaviour as its siblings. Nothing visible should change: the same four report entries in the same order, the same error prompts, and the same refusal when the user lacks the right.

Today the constructor of Tt_user_info builds m_printMenu by hand. It holds four actions with no separator: the design entries for 员工信息表 and 员工联系表, then the print entries for both. Each action picks the users grid or the contacts grid and calls DesignReport or PrintReport. btnExport exports the users grid, and btnCalc and btnHelp go to private slots that call StartCalculator and OpenHelpPage. open(), showUsers(), showContactsOfCurrentUser() and showAllContacts() each wrap their work in try/catch on DbError and report it with kTip. openRights() repeats the administrator check, the HasRight lookup, the refusal text and the exec of the editor. Tt_rc and QueryWindow carry nearly identical copies of all of this, so the fix is to move each piece into shared helpers and have every window call them.

For the toolbar I want one object that takes the four buttons, a list of reports and a help spec, and owns the print menu. Each report entry is a template name, a lambda that yields its TableData, and an optional caption. Here that means users against kUsersTemplate and contacts against kContactsTemplate, with captions 员工信息表 and 员工联系表, since the menu texts differ from the template names. The grouping matters. Both design entries come first, then both print entries, with no separator. The single-report windows do put a separator between their design and print entries. I will pass false in the help spec for this window, which I believe suppresses the separator, and leave a comment so nobody "fixes" it. Export should keep using the first report, the users grid. I need to confirm that the shared helper really does that. Tests reach the menu through a printMenu() accessor, so it stays but forwards to the helper. The startCalculator and openHelp slots go away, which means the header must drop them as well.

Error handling becomes a guarded() call that returns whether the work succeeded. showUsers() relies on that result to return false and skip userChanged(), just as it did in the catch. The helper has to show the same 提示 caption. kTip disappears from this file's anonymous namespace and probably now comes from the shared captions header, along with kRightsRight.

openRights() becomes a call to a shared window opener, given the editor name, mode 0, the right name and the Manager refusal text. I still need to check that the opener keeps the administrator bypass. It must also show the DB error and stop when the right lookup throws, and do nothing if no editor is registered under that name.

The mode checks use bare numbers. picks() is true for 1 and for 3 through 23, and applyMode() keeps commands visible below 8. I will replace these with named constants. PickKeepingCommands stands for 1, and Manage + 1 through LastPicker covers 3 through 23. That only holds if Manage is 2 and LastPicker is 23, so I must check the header. PickOnly must be 8. The comparisons against kAdministratorName switch to IsAdministratorName. Whether that adds any normalisation beyond plain equality needs a look, because it would change which accounts are blocked from edit and delete.

The includes move from ui/app to ui/context, and Tt_rc, QueryWindow and the goods window need the same treatment. Tests should pin down a few things. The print menu has exactly four actions with the same texts and order and no separator. Export takes its rows from the users grid. picks() is true at 1, 3 and 23, and false at 0, 2 and 24. Modes 3 to 7 keep the commands and mode 8 hides them. A non-administrator without the right gets the Manager refusal text, and a DbError in showUsers() both prompts the user and returns false.